String conversion between 8-bit text and OLE wide text is reimplemented in several places: the server object, the option-table code and the BSTR helpers each carry their own copy, with slightly different rules. I want one shared set of conversions in the COM platform layer, used everywhere. Whole strings must convert with every unit, including NULs inside them. A null BSTR must read as empty text. Log output must be able to show any character as UTF-8, with surrogate pairs joined and lone halves replaced.

Today the conversions are scattered. The server has FromNarrow, which widens byte by byte, and CZmOrvEnt::Wide, which copies a BSTR to its SysStringLen and maps null to empty. CZmOrvEnt::Narrow keeps units below 0x100 and turns anything else into '?'. The option-table header has its own Widen and a NarrowOrEmpty that stops at the first NUL. The BSTR helpers have a Narrow(_bstr_t) that actually produces UTF-8. Sharing one name for both 8-bit and UTF-8 narrowing invites mistakes, so I am splitting them. Narrow stays 8-bit. The UTF-8 encoder moves into the orvcom layer under its own name, taking an OLECHAR pointer and a length.

In orvcom I am adding whole-string overloads of Widen and Narrow built on the existing pointer-plus-length versions, so embedded NULs survive. BstrText copies a BSTR to its stored length and returns empty for null. Utf8 joins a high surrogate with the low one that follows it. Any surrogate left unpaired, high at the end or low first, becomes U+FFFD before encoding as 1 to 4 bytes. I copy the encoder's logic unchanged rather than rewriting it. Callers then switch over. The server uses BstrText in place of Wide and orvcom::Widen in place of FromNarrow, and the option table uses orvcom::Widen. The _bstr_t wrappers probably still need a look so they forward to Narrow and Utf8.

Tests should check several things. Bytes containing a NUL and 0xE9 must round-trip through Widen and Narrow unchanged. A unit of 0x100 or above must narrow to '?'. A BSTR with a NUL inside must come through whole. A null BSTR and an empty string must both give empty text. Utf8 must produce the expected bytes for a character of each width, a lone trailing high surrogate, and a lone leading low surrogate.